When a smooth, throttled panorama slide starts in HD, its first frame has to upscale the whole window of the strip before anything can be shown. That stalls the frame and makes the start of the slide judder. The wanted behaviour is that a paced slide spreads the upscaling over its frames. Until the first window is ready, the picture shown before the slide should stay on screen, and a frame never does more than a bounded amount of upscaling work. Unthrottled slides, and slides with no usable previous picture, should behave as they do now.

Today `run_panorama_transition` builds a `ProgressiveUpscale` over the strip. On every frame of the loop it copies the window at the current offset, records it, then calls `upscale.upscale_columns(x, x + w)` and composes `out`. On the first frame nothing in the window has been upscaled yet, so that call does the full window width at once. The frame that pays for it comes late, and it comes late on exactly the frame where the slide should start moving. Later frames only add the few columns the window moved onto, so the cost sits almost entirely at the start.

I want a per-frame budget of strip columns, `kSlideColumnsPerFrame` = 96. For the test's 400-column window, the previous picture stays up for four frames and the fifth shows the slide. While the window is incomplete, the frame spends its budget on the missing columns inside the window, checks whether the window is now complete, and if not it shows `out` again through `show_wide_frame` and returns. I need two helpers. One upscales at most a budget of not-done columns in a range, from the left, grouping contiguous runs into single `upscale_columns` calls and returning how many it made. The other reports whether a range is fully done. Both clamp the range to `[0, upscale.width)`, so a window or look-ahead near either end of the strip is safe.

Showing "the last picture" needs a picture to show. I seed `out` from `ws.dirty.canvas` only when its size matches the HD output exactly. If it doesn't, there is nothing honest to hold on screen. In that case I keep the old behaviour and upscale the window in full on the first frame. Pacing then starts only after the first window has been shown, and the `ready_once` flag tracks that. The whole mechanism applies only when `ctx.smooth && !ctx.unthrottled`. Unthrottled runs exist to go as fast as possible, and holding frames there would only waste them. I also skip pacing on the final step, where `step.v` reaches 1.0, so the slide always ends on the true final window rather than a repeat.

Any budget left over after the window becomes ready goes to columns just beyond it, in the direction of travel. `ahead` is +1 when moving to a higher screen and -1 otherwise. Forward means `[x+w, x+w+left)`, and backward means `[x-left, x)`. Working ahead keeps later frames from falling behind again. Once the window is ready the frame still calls `upscale_columns(x, x + w)` and composes as before. That call should be cheap because those columns are done, though I should confirm that `upscale_columns` skips finished columns rather than redoing them.

I considered two simpler options. One is to upscale the whole strip before the loop, but that only moves the stall earlier. The other is to cap the work per frame and show a partly upscaled window, but that would tear the image. Repeating the prior frame is the least visible choice. The warm job still advances through `advance_warm_with_transition` as it did, which is unrelated to this.

The test should run the same slide twice against a fake clock. The first run is unthrottled with an empty canvas and is the reference. The second is paced, with a canvas of the right size filled with a marker byte. It should assert that the first four shown frames still carry the marker and that the fifth does not. It should probably also check that the paced run ends on the same last frame as the unthrottled one.